Several widgets each carry their own private copy of a "is this a dark theme?" check, and the copies disagree: some test the palette's Base colour, others the Window colour. I want a single shared check that all custom-painted widgets use. That keeps dark/light decisions consistent and stops the copies drifting further apart.

Today each file has its own `isDark` in an anonymous namespace. The file tree, diff panel, comment cards and inline comment take a widget and the diff lines view takes a palette, and all of them test `QPalette::Base` lightness below 128. The shell widgets and the info bar test `QPalette::Window` instead. Base and Window usually agree, but not always, and the toolbar, nav and info bar could then pick a different variant than the diff view next to them.

I'll put the check in the theme module, next to `applyTheme` and `monospaceFont`. It gets two overloads, one taking a `QPalette` for the callers that already hold one and one taking a `QWidget` pointer, and both settle on Base. The header only needs forward declarations; the source includes `QWidget`. Each caller drops its local helper and includes the theme header. Where the anonymous namespace only held `isDark`, the namespace goes too.

A test should pin down that a palette whose Base is dark but whose Window is light reads as dark.